When the device keeps answering with empty chunks, the capture thread asks again immediately and spins. When it sends chunks that cannot be laid out, such as a bad mask, a length inside a sample or fewer bytes than announced, the capture ends at once as a device fault and never asks for a reopen. I want both kinds of sample-less answer handled the same way. The next refill should wait about a block period, and samples that arrive in time should carry on normally. Once the stall limit passes with no samples, the capture should end as a lost connection, log one error line and request a reopen. Tests also need a way to set a shorter stall limit before start.

Today `run` handles an empty chunk by logging "No new data available." at debug level and returning true, so the next refill follows at once. The buffer's per-refill stall limit never fires because the device does answer, just with nothing. A refused chunk comes back as an `iiopp::error` with `EIO` and goes to `LogError`. The old test expects this to end the capture with no reopen. The stream is still in step after such a refusal, though, so ending there is too harsh. Yet a device that only ever refuses is effectively lost.

I'll route both cases through one `no_samples(refusal)` helper. It records when the quiet run began, counts empty answers and refusals, and keeps the last refusal text. It logs the first refusal once, not on every repeat. After that it pauses for `quiet_pause_`. It returns false once the run has lasted `stall_limit_`, and that path marks `connection_lost_` and goes through the usual reopen path. The run state probably has to reset when a chunk with samples arrives.

`start` sets the pause to one block period, clamped between the 1 ms and 100 ms constants, so a slow rate doesn't wait seconds and a fast one doesn't spin. A plain sleep would hold up `stop` for as long as 100 ms. Instead I'll wait on a condition variable keyed on `running_`. `stop` takes `pause_mutex_` briefly before `notify_all`, so the wake-up can't slip in between the check and the wait.

`limit_stall` stores a cap, and `start` clamps it between 1 ms and the computed limit. The cap can only shorten the limit, and the value reported by `stall_limit()` is what the buffer gets.

The test should set a 1000 ms cap and inject each chunk fault. It should expect the end to come no sooner than 1000 ms, with `connection_lost()` true and one reopen. The number of `READBUF2` reads should stay near elapsed time divided by the block period. The earlier failure test used an unaligned chunk to force an end, so it needs a readbuf reset instead.